The wheel base page decides where a reply starts in the report (the Base/IntfNum setting) and whether to log the raw received packets (Packets/CaptureRawRecvPkts) once, when the base is opened. If a user changes either setting in Preferences, or edits the settings file and it is reloaded, nothing changes for the base that is already connected. Replies keep being parsed at the old position and the raw capture stays on or off until the base is unplugged and plugged in again. Both settings should take effect from the next reply, with no replug.

Today the page seems to take the reply offset when the base opens. The dispatch-table test says as much: it hands the offset to `WheelBaseOpened(row.offset)` and then injects replies. That makes the offset a value fixed at open time, probably together with the raw-capture flag. A later change to the config never reaches the open base. The test relies on the current shape, so it has to move with it.

The fix I want is to read both values from the config store each time a reply is handled. I will not keep a cached copy and refresh it from some change notification. A cache needs every write path to remember to refresh it: Preferences, a direct `Write`, and a `Reload` after the file is edited by hand. Reading per reply costs little next to a HID round trip, and it leaves nothing to fall out of sync. The offset then follows from the setting. In the table, offset 1 corresponds to IntfNum 2 and offset 0 to IntfNum 1. So the dispatch test should set the offset by writing `Keys::Base::IntfNum` instead of passing it to the open call. That means including the setting-keys header. Whether `WheelBaseOpened` keeps its parameter, and who else calls it, still needs a look.

One edge case is a reload that drops the keys or sets them back. The next reply should then follow whatever the reloaded file says. Another is the raw capture line count. It must rise only for replies received while capture is on, and must not be counted again or back-filled when capture turns off. The page's pending-request bookkeeping (`RequestQ`) should not care which offset a reply used.

The new test uses one open base and no replug, and runs three steps in order. First, with the base as opened, a reply at offset 0 is acked and no raw line appears. Second, Preferences sets IntfNum to 2 and turns capture on; a reply at offset 1 is acked and one `[IN][RPT-1]` line is logged. Third, the file is rewritten with IntfNum=1 and CaptureRawRecvPkts=0 and then reloaded; a reply at offset 0 is acked and the count stays at one. Each step queues request 225 and waits for the running ack count, so a reply parsed at the wrong offset shows up as a missing ack.

For the steps I use a small table of lambdas, which is why the test needs `<functional>`. I also use `SCOPED_TRACE` so a failure names its step. The reply bytes are built from `Wire(js)` of a default joystick config after the 0x41 id, the offset padding, and the 1, 0xE1 header, then padded to 64 bytes.